When a unit keeps failing the same way, the console repeats the RFC error dumps every time. It does the same with the class libraries' trace lines at debug level 2 and above. A failure that repeats should show its details on the console once, when it is new, so the output stays readable.

The protocol code already has a thread-local mute scope, ProtocolDetailsMuted, which counts t_detailsMuted. The protocol writer probably honours it, but PrintRfcErrorInfo and PrintRfcErrorInfoEx in this file print their "RFC Error:" blocks unconditionally. CIDocTrace::WriteLine also sends every line to std::cout once DebugLevelValue() is at least 2. So when the runner mutes a repeated failure, these class-library prints still flood the console with the same failure.

I'll expose a query, ProtocolDetailsAreMuted(), from protocol.h and have both print functions return early when it is true. A repeat was already printed when it was new. The trace keeps writing to its file and only skips the console echo, so the file still holds the whole trace. The check stays per thread because the counter is thread-local, so muting on one thread does not silence another. A test should check three things. Inside a mute scope, neither error print nor the debug-level trace reaches stdout. The trace file still gets the line. Outside any scope, output is unchanged.